The settings part of an image comparison uses its own description of each setting, separate from what `show` prints. Captions and values can disagree between the two. The hand-kept list of which bits count as "shown" can also fall out of step with the editors. I want the comparison to print each setting exactly as `show` does, including the reason when no list item matches. Any byte difference that the listed settings do not explain should still be listed.

Today formatSettings walks the rows and, when a row has no value, calls a local noItemComment. For a tagged list field, that comment reads the stored bits with GetField and says the value matches no list item. Otherwise it says the window shows no item. The lookup it relies on, taggedField, is also local to this file, and placeOf uses it for the bracketed control and tag. The comparison code cannot reach either of them, so its "no value" text would be written a second time. I am rebuilding describeSettings to work on a Session and take its printed values from each SettingDef's show. That means the reason text and taggedField have to live next to it, in the settings report, where this file, the diff and the JSON output can all use them.

Here I drop the two local helpers and the image includes. formatSettings then composes the comment from the shared noItemReason, so the line stays "# key: reason" with the same wording as before. The shared taggedField takes a string_view, and std::string keys passed from placeOf convert to it. I still need to confirm that settings_report.h brings in BoundField, since binding.h is no longer included here. A test should fix the exact `show` comment for a tagged list field holding an out-of-range value and for an untagged setting with no value. It should also check that the diff prints the same reason in parentheses.